The line handlers and command builders have cryptic names copied from the raw line tags and older helpers, such as handlePLU, PluFields, comms, MsgBox and GetVatRate. They say nothing about what each one does. Rename them to describe their purpose, like sale, payment or discount, so the translate code reads plainly. The renaming must not change any behaviour.

Today the sale-line file takes a PluFields record in handlePLU. It works out the VAT category by comparing the line's rate text against rateText(GetVatRate(i)) for i from 0 to 4. If no category is found it reports through MsgBox. Otherwise it calls comms to send the operation. The header names every handler after its line tag (handleDis, handleTo, handleLtb and so on) and the builders after comms. Someone reading the recogniser table or a handler has to know the file format to follow it. I want names that say what each one does: handleSale with SaleFields, sendOperation, messageBox and vatRate. The tag strings themselves, "PLU", "dis", "to" and the rest, stay as they are, because they are the file format.

This is a pure rename, so every call site has to move together. That means the header declarations, the recogniser lambdas and pluLine, the payment handlers (which also rename calc to stripAmountMarks), and probably the definitions of messageBox and vatRate elsewhere, which I still need to check. File comments that mention comms get updated too. I choose to rename rather than add wrappers, so that the old names are not left around. Nothing should behave differently. The existing translation tests should pass unchanged, and a sale line with an unknown VAT rate should still show the warning and move on.